The document window needs three fixes. When it is made narrow, the name column in the outline is squeezed almost to nothing, so names cannot be read. It should keep a readable width, and the outline should scroll sideways instead. When the window shows apparent (logical) sizes, the status summary should say so. A file's description should then call its other size "allocated", not "logical". Excludes or file-system crossing given on the command line should appear in the status bar, so it is clear that scans use them.

Today buildMainView sets the Name section to QHeaderView::Stretch. Stretch gives the name column whatever width is left after the other columns, but it has no floor. A narrow window therefore crushes the names while size and date keep their widths, and the view never scrolls sideways. The sectionResized handler that enforces kOutlineColumns minimums only acts on Interactive sections, so it cannot protect a stretched column. I'll hand the job to the outline view through setFillColumn. That keeps Name Interactive and sizes it to the viewport width minus the visible other sections. It never goes below a minimum, and past that the horizontal scroll takes over. The minimum is the larger of the column's table minimum and 16 average character widths, so it tracks the font. The view recomputes on resize and when another section is resized, and it guards against re-entry. Hidden sections don't count toward the width.

The summary and describe text have to follow the new apparent-sizes mode. When showsApparentSizes() is true, each node's size and logicalSize trade places. The value describe prints as "logical" is then really the allocated bytes, so the wording must switch to " (%1 allocated)". The totals line gets a " · apparent sizes" suffix, so a reader knows which measure the byte total uses. The totals string stops being const so the suffix can be appended before it goes into either the saved-scan or the live form.

For the command-line options, I'll put the launch-scan button in the status layout after the stretching status label and before the warning button. It hides itself when nothing came from the launch, so ordinary windows look the same.

The tests should check two things. A date fits its own section width in a fresh window. After resizing to 740×440, the name section stays wider than the text "twelve chars", which needs QTRY because the resize lands asynchronously. I should also check that the sectionResized clamp still behaves now that Name is Interactive. It will see the fill's own resizes, but the fill never goes below a floor at least as large as the table minimum.